When a field in the registration wizard loses focus, its exit check runs in the middle of the focus change. A warning box raised there can catch the mouse release of the click that moved the focus, and checks can run in the wrong order. Every focus-exit check should run only after the focus has settled, should know which control received it, and should be skipped once the field is off screen.

Right now pOnFocusExit calls its hook straight from the FocusOut event filter, while Qt is still inside the focus change. The password field avoids this by hand. pPasswdFieldLeft records QApplication::focusWidget in optPasswdLeftFor and defers edtApplSecurityPasswdExit with a QTimer::singleShot. pNextFromApplSecurity then has to call edtApplSecurityPasswdExit itself so the pending check runs before Next. That is a special case for one field, and it needs extra state to keep it working.

I'd rather have the hook do the deferring for every field. It captures the control that took the focus, held in a QPointer, and queues the call as a focus step, so it runs in order with the sender address steps. It skips the call when the field is no longer visible. The callback signature changes to take wTo. The phone and retries callers accept the argument and ignore it. The password handler takes wTo directly, and the optional, the timer and the forced check in pNextFromApplSecurity all go. The tests should cover three things: leaving the password field for Next warns once and stops on the page, the hook sees the right wTo, and no hook fires for a field on a page that has been hidden.